Today the Lorvane main window has a fixed size that exactly wraps the editor panel, and it always opens at the same place on screen. It cannot be resized or maximized, and it forgets where the user left it. There is also no status bar showing where the pointer is, the zoom, what is being drawn, or whether snapping is on.

The window should be resizable down to the size that fits the panel's seed layout, but no smaller. It should reopen at the place and size it had when closed, and it should show those four status readings.

Right now ApplyPlacement takes the central panel's size, adds the menu bar's height, calls setFixedSize, and moves the window to kMainWindowX, kMainWindowY. Because the size is fixed, changeEvent has to step in: after a restore from minimized it calls ApplyPlacement again, and it also handles maximized and full-screen states. Nothing is saved on close. The fixed size follows from the panel having had a fixed layout. Now that the viewer scales (the tile is drawn square and centred at any field size), the window can grow.

I'll turn the fixed size into a minimum. The smallest size is the panel's minimumSize expanded to its current size, plus the heights of the menu bar and the new status bar. On close, closeEvent saves x, y, width and height through the settings, after the close sequence has agreed. ApplyPlacement loads that geometry and passes it the smallest size, probably so the loader can reject anything below it. With nothing stored, it falls back to the smallest size at the default place. Once the size is no longer fixed, changeEvent has no work left and goes away, along with the QWindowStateChangeEvent include.

The status bar gets four QLabel fields, each named status0 through status3 so tests can find them. The drawing read-out, at index 2, gets stretch 1. SetStatus fills all four, and StatusField returns null for an out-of-range index. Tests should pin down three things: the window cannot shrink below the minimum, the geometry survives a close and reopen, and the status labels show the text they were given.